The tag-list slot tests only confirm that the kernel memory pool is consistent after a slot's earlier client has its list freed. They do not check that the tag-list bookkeeping still matches the memory it describes. A slot could keep a list count or a list reference after its block is returned, or a block could be held with no slot pointing to it, and these tests would still pass. After every free path (re-registration, a delayed free under a held lock, a new process, a restarted instance), the tests should confirm that both the pool and the tag lists are consistent.

Each of these tests asserts that pool_check(kgd_) returns an empty string. That covers the allocator's own structures and nothing more. The tests also check list_count in one slot and count blocks(). Neither shows that every live slot's list still points at a block it owns, or that no other slot refers to the freed block. Those are exactly the invariants that the re-registration and restart paths could break. A consistency checker for tag lists now exists in services/tag_list_check.h, so the tests can ask for the whole invariant instead of spot-checking one entry.

I could add a separate EXPECT for the new checker, but I join the two reports with string concatenation and compare the result against "". That keeps one assertion per site. On failure it prints whatever either checker found. It also matches how the tag-list tests in the other suite are being updated, so both suites read the same way. The checkers probably return an empty string when everything is fine and text describing the faults otherwise. Concatenation only works if that holds, so it is worth confirming in the header. I leave the existing blocks() and list_count expectations in place. They pin the specific outcome of each scenario, and the checker adds the general invariant on top.

The check goes in the same spots as before, after the free has happened and before the client exits. In the lock-held case that is after the pump has handed the lock back, so the checker sees settled state rather than a half-finished free. The checker probably reads shared state without taking the lock, which is another reason it should only run at these quiet points. In the re-registration loop the check runs on every iteration, which matters because earlier rounds could leave dangling references behind.